Nothing in our tests covers an FTP server that accepts a connection and then never replies, which is what a hung server does. We want such a server to end a session with a time-out error, and a user's Cancel to end the wait at once instead of after the full time-out.

Today the transfer tests start a real test server or break one mid-transfer, but none of them leaves the client waiting on a greeting that never comes. So the time-out path and Cancel during connect have no test. I need a listener on the loopback address with a kernel-chosen port. It accepts connections at the socket level but never calls accept or writes. This lives with the other test helpers so that both the session tests and the TransferControl tests can use it. If binding fails, the port stays 0, so the session test asserts the port is positive before going on.

For FtpSession, I set a one-second time-out and expect a failed result with kCodeTimeout and no connection left open. For TransferControl, the comment on the test says the time-out is 40 s and would end in state 11. So I call Cancel as soon as the state reaches kConnecting. Then I expect the states 1, 2, 3, 10 and the response code kCodeCancelled.